The shell remembers parameter values by name so that statements can be bound without looking them up again. Each remembered value is a private copy that is only released when the cache is explicitly cleared. When the shell exits on an out-of-memory condition partway through binding, or when storing a new entry fails, those copies are never released. Leak checkers then report them, and that hides real leaks. Cached values should be released on every path, including exits on out-of-memory, while binding behaviour stays the same, including names that bind NULL.

Today the global `cache` holds a map from parameter name to a raw `sqlite3_value*`. A null pointer in the map means the name binds NULL. The copies come from `sqlite3_value_dup` and are freed by hand in two places: in `clearCache` and in `bindParameters` when the map reaches `maxCachedNames`, each by a loop calling `sqlite3_value_free` before `clear()`. Nothing else frees them. If `exitOutOfMemory()` fires after a failed `sqlite3_bind_value` or through `checkAlloc`, the process leaves with every cached copy still allocated. There is also a window between duplicating a value and placing it in the map. If `emplace` throws, or does not insert because the key is already present (probably not expected on that path, but possible), the fresh copy leaks.

I want the map to own its values. The plan is a small deleter that calls `sqlite3_value_free`, a `unique_ptr` alias over it, and that alias as the map's value type. Because `cache` is a namespace-scope object, its destructor probably runs during a normal `exit`, so the owned copies are freed even on the out-of-memory exit. I also considered an atexit hook that calls `clearCache`. I prefer ownership because it covers the emplace window and any future path without extra registration, and it removes the hand-written free loops.

Once ownership is in place, `clearCache` and the overflow branch only need `clear()`. `clearCache` must still reset `bValid` and `db`. The new entry is wrapped in the owning pointer right after `checkAlloc` and moved into `emplace`. If the node is discarded, the copy goes with it. When binding, I pass `.get()` to `sqlite3_bind_value`. The null check against `nullptr` still works on the smart pointer, so NULL-bound names keep going to `sqlite3_bind_null`. This needs `<memory>` and `<utility>`. Any other code that reads `cache.aValue` directly still needs a look for raw-pointer use.

A test should run the shell under a leak checker with several cached named parameters, including one that binds NULL, and force an out-of-memory exit during binding; nothing from the cache should be reported. It should also cross `maxCachedNames` so that the overflow clear runs, and then confirm that values rebind correctly afterward.